The parameter-bank read and write request handlers, ParBank_ReadRequest, ParBank_WriteRequest and ParBank_WriteRequestStep, assume they only run on the application motor thread. Nothing checks this. A call from any other thread would quietly race the motor's state. These entry points should fail loudly in checked builds when called off the motor thread, so such a misuse shows up at once.

Right now the three ParBank entry points go straight into shared state. They check the peer's rights and reply 401, reset the write state and the script memory pool, and step the parse and verify state machine. None of them confirms which thread is calling. The write path is the most exposed. It holds a multi-step state in parBank_Write and a shared work pool, with no locking, so ownership by the motor thread is the only thing that keeps it consistent. The same work puts the same guard on Application_Compile, Application_PutCmd and Application_RunAll. Appmotor marks its thread on entry and clears the mark on both exit paths. So the thread check can come from the contract header and needs no per-module flag.

I put the guard as the first statement of each function, before the null check in ParBank_ReadRequest. A wrong-thread call then trips the guard even with a null request. I'm not adding a mutex, because the real rule is single-thread ownership, not locking. Whatever calls these handlers, probably the request dispatch, still needs a look to confirm it runs on the motor thread. A test should call one handler from a thread that is not the motor thread and expect the contract to fire. It should also confirm that calls made inside the motor thread still pass.